Counting an item's streams today costs as much as backing it up. Each file or folder is opened and read the way a real backup would. A count only needs each stream's kind and name, and the readability check that an open would do. It should be possible to ask this platform's CreateFileA for a handle that serves a count only. That handle should examine the item by path without opening it, and it should not pay the extra cost per named stream or security descriptor.

The header currently says that CreateFileA opens a file or folder for reading the way a backup-semantics open does. The only flags it declares are FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_POSIX_SEMANTICS, and the implementation ignores flagsAndAttributes altogether. So a walk that only counts still goes through the full open. The walk code is growing a count mode next to headers and list modes, and that mode needs a way to ask for less. I'll declare a platform-specific flag bit, FILE_FLAG_SONDREL_COUNT_ONLY at 0x00400000, chosen apart from the two existing bits. I'm using a flag rather than a separate entry point so that OpenForBackup can simply OR it in and the handle still flows through BackupRead.

The documentation has to state the contract precisely. Streams come with their kinds and names. Named-stream and security sizes read as 0. No content is read. The item is checked for readability as an open would check it, but it is not opened. The CreateFileA comment should point callers at the flag.

Tests should cover several things. A count should match a listing's stream count. Count-only sizes for named streams and security should read 0. An unreadable file should fail with the same error as a normal open.